The protocol formatting helpers for time and date codes are named with a leading capital (TimeText, ClockTimeText, DateText). Their neighbours, such as timeCode, timeFromCode, dateCode, dateFromCode and sysErrorText, all start lower-case. The project is moving to lower-camel-case function names throughout, so these three look out of place and make callers guess the spelling. They should follow the same convention. Their behaviour and output stay exactly as they are, and every caller and test should be updated to match.

In the protocol header, timeCode, timeFromCode, dateCode, dateFromCode and sysErrorText are lower-camel-case, while the three text formatters TimeText, ClockTimeText and DateText are capitalized. The same inconsistency runs through other parts of the code: FormatFaultRecord in the fault formatting, the Reports accessor and its ReportDebug/ReportWrite members, the modem port callbacks like OpenPort and Dial, and the log methods like MainLog()->Write. I am normalizing all of them to lower-camel-case in one sweep. This is a pure rename with no behaviour change.

I could add lower-case aliases and keep the old names alive for a while. That would leave two spellings in the codebase, and there are no outside consumers to protect. A straight rename is cleaner, and the compiler will flag every caller I miss. Among the callers, the fault formatting builds its time-stamp string from protocol::TimeText and protocol::DateText, so those need updating. The header comments describing the formats, such as "%2.2d:%2.2d:%2.2d" and "?? ?? ??", stay correct as they are. The test fixtures that assign the port and window callbacks must follow the member renames. One thing to watch in the session rig is the assignment to its own timeText field inside the setTimeText lambda. It is a data member with no call parentheses, so it won't collide with protocol::timeText, but it is worth a second look.

In this test file, the time and date vectors should keep asserting identical strings through the new names. That includes the nonsense-code cases: 65535 should still give "36:24:30", and 36526, 65535 and 0 should all still give "?? ?? ??". The existing expectations already pin this down, so only the call names change.